The progress view's visible text cannot be translated because it is built from fixed literals. This covers the "Stop Analysis" button and the "N / M Processed" counter. These strings should come up in the user's language, the same as the other dialogs and bars in the app, so that a localized build shows no English fragments.

Right now EnhancedProgressView builds the stop button's label with QStringLiteral("Stop Analysis"). syncFields sets the counter with QStringLiteral("%1 / %2 Processed") and fills both arguments through arg. Neither passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same sweep is turning literals into tr() in the cover confirmation overlay, header bar, editing sheets, player bar and rename sheet, and this view has to match.

The fix is to wrap both strings in tr(). That needs the class to be a QObject with Q_OBJECT, which it probably is already as a widget, though I should confirm its declaration. I keep the counter as one format string with %1 and %2 and don't split it. Translators then get the whole phrase and can reorder the numbers. I don't use the %n plural form here, because the counter carries two numbers and no single noun inflects with one of them. The stylesheet and the icon name stay as literals. A test should load a translator and check that both the button text and the counter text change.